A model file can't record the section of each control surface, a servo's data-sheet figures beyond its rated torque, or the supply that feeds the servos. That leaves a second hinge-moment estimate and any current check with nothing to work from.

The file should keep each of these when the builder gives it, with a clear per-kind default section when none is given. It must refuse values that are not numbers in range, naming the key at fault. Older files must still load unchanged and save back identically, and keys from other tools inside the new objects must be preserved.

Today a `Model` holds a name, notes, its surfaces and the top object's unknown keys. Each `Surface` has its inputs and a `ServoRecord` with a name, optional rating, units and its own `otherKeys`. `CheckSurface` validates the name, the servo count ("servi"), the inputs and `servo.coppia`, and nothing more. The codec's reading helpers (`Member`, `ObjectAt`, `NumberAt`, `Refuse`) live in the codec file. I probably move them out to a shared place, so the new objects can be read with the same refusals and key paths.

For the section, I add an optional `profile` on `Surface` rather than storing a filled-in value. If I wrote a default into every file, a surface whose kind later changes from aileron to elevator would keep the wing's section. Leaving it empty and resolving it through `ProfileOf` lets it follow the kind. `DefaultProfile` gives ailerons and flaps the wing's section and the other kinds the tail's. "Altro" takes the thinner tail section on purpose, because its real-section estimate is the larger of the two. Unknown keys in the "profilo" object go in `otherProfileKeys`, which is written only alongside a profile.

The servo gains `figures`: voltage, 60° time, no-load current and stall current, each optional. Null and an absent key both read as not given, and a save omits every figure that is not given. The writer emits them in a fixed order after "unita" (tensione, tempo60, corrente_vuoto, corrente_stallo), whatever order the file had. The supply becomes an optional `SupplyRecord` on `Model`, holding a free name, optional continuous and peak currents, and its own other keys. It is written under "alimentazione" only when present.

Validation sits in `CheckSurface`, with `CheckSupplyRecord` beside it, so a window's values are refused before saving and not only when reading a file. Range ends count as inside. NaN must fail every range test, which means writing the comparisons so NaN cannot pass. Thickness just below 0 or just above 20 is refused under "profilo.spessore". A figure fault is reported as "servo." plus its key, with a reason ending ", o null". Supply currents must lie from 0.01 to 1000 A, and 0 is not a supply. The supply's name uses the same `TextFault` limit as other names. I reuse `SurfaceFault` for supply faults, with keys relative to the supply object ("continua", "picco", "nome"), and widen its comment to match.

Other things to check: the codec's write order puts "alimentazione" before "superfici" in the writer's layout, and "profilo" and the servo's figures in their places inside each surface. A file from before these keys must decode to empty profile, figures and supply and still encode to exactly its old text. Any UI that builds a `Surface` by aggregate initialization probably needs a look, since the struct gains members.

The tests pin down these behaviours:
- A full file in the writer's layout round-trips byte for byte and keeps "marca" and "sezione" as other keys.
- The old foreign file reads with none of the new data.
- Clearing the profile and the supply removes them from the saved text and still decodes equal.
- `ProfileOf` gives each kind its default, and a given section wins.
- A table of servo-figure variants covers absent, all null, shuffled, range ends and partial, and checks the exact dump.
- A table of bad values, including NaN, checks that `CheckSurface` and `CheckSupplyRecord` return the right key and reason text.